The drop-down placement helpers have no test for a control that sits partly off the left edge of the screen. The colour palette and the font preview could then open with part of the popup off-screen, where the user cannot see or reach it. I want both popups to move right so their left edge sits on the screen's left edge in that case, with the vertical position unchanged, and I want tests that hold this in place. The project is also moving to a uniform clang-format style, so the long lines in this test file should be wrapped to match.

The file already has table-driven tests for both placement helpers, against a 1280 x 800 screen. palettePlacement_data covers a 255 x 177 palette under a 39 x 22 control: room below, the right edge reached exactly, past the right edge (shifted left to 1025), past the bottom (opened above), and the bottom-right corner. previewPlacement_data covers a 240 x 60 preview beside a 145 x 24 list, with rows for the right edge and the bottom edge. Every row keeps the control's left edge at a positive x, so nothing says what happens when the control starts left of the screen.

A control can end up there when its window is dragged partly off the left side. For the palette, the normal position is the control's own left x, so a control at x = -100 puts the palette at -100. For the preview, the normal position is just right of the control, so a control at -200 that is 145 wide gives -55. Either way the popup starts before the screen's left edge. The palette helper already clamps the right side, the preview flips to the control's left at the right edge, and the bottom flips the popup above the control. The left side probably has no clamp, but I still need to check DropDownPlacement to be sure. If the clamp is missing, I'll add it there, next to the existing right-edge handling, and the test rows alone won't be enough.

The wanted result is the simplest one: pin the popup's left edge to the screen's left. The other choice the code suggests is to flip the preview to the other side of the control, the way the bottom edge flips above. It doesn't make sense here, because there is no room on the left at all. Clamping matches how the right edge is treated, where the palette shifts rather than flips. The vertical position has to stay as it would be otherwise: 122 for the palette, which is 100 plus the control's 22, and 124 for the preview.

The new rows are "left of the screen shifts right" in both tables. A palette under QRect(-100, 100, 39, 22) should land at QPoint(0, 122), and a preview beside QRect(-200, 100, 145, 24) should land at QPoint(0, 124). The screen rect starts at x = 0, so a clamp against the origin and a clamp against screen.left() give the same answer. A test with a non-zero screen origin would tell them apart. I'll keep that in mind when I read the code, but these rows match the existing tables. The right-edge rows must still pass, so the left clamp must not undo the right shift for controls that are already on the screen.

The rest of the change here is formatting. The project is running clang-format over the tests, and the other test files are getting sorted includes and wrapped continuation lines too. In this file that means breaking the over-long newRow entries for the #C0C0C0 palette index, the right-edge placement cases and the preview case. It also means breaking the QCOMPARE on the settings store read, the readText call in the loop, the INI-path QCOMPARE, and the QTEST on fontPreview. The wrapped lines get a continuation indent. None of this changes behaviour.

One related change lives elsewhere: a popup's topLeft now takes the popup's size instead of only its height. That is probably so both axes can be clamped with one call. The profile grid test follows that signature. In this file, the two new rows are what pin the behaviour down, and every existing row has to keep its expected point.